Several source files have lines that run well past the project's column limit. These are in the chart cursor, the chart's accessible table, the copy tests and the main window, and some include lists are out of order. Bring them into line with the project's clang-format style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The ChartCursor constructor is written as a single long line. So are StrategyCount and the QPoint return in Current. Taken with the other files, they look like the formatter's column limit was not applied. The neighbouring files have similar long lines and out-of-order includes: the accessibility headers sort after the other ui headers such as ui/YearFigures.h and ui/UMain.h. The cleanest fix is to run clang-format over the affected files rather than wrap lines by hand, so the layout matches what the checker expects. The formatter splits a one-line constructor body onto its own lines and breaks the QPoint arguments at the comma.

No logic may move. StrategyCount still returns 2 when the alternative series has entries and 1 otherwise. Current still clamps to ColumnCount() - 1 and RowCount() - 1. The constructor still installs its event filter. No new test is needed. The existing cursor, accessibility and copy tests should pass unchanged, and a format check on these files should come out clean.